Nothing checks where the two shipped reports, report1.qrd and report2.qrd, end up once their definition files are loaded. Each report should sit where its window places it and be as large as an A4 page at 96 pixels per inch. A report built in the designer should also not run the program's BeforePrint or page handlers. These should be pinned so a regression shows up at once.

The existing tests in this file read each definition into its form (TForm2 for report1.qrd, TForm3 for report2.qrd) and check that it writes back unchanged. None of them looks at the report's geometry. I want a data-driven test that loads each file through TReader::ReadFile with DefinitionPath. It takes the form's Report(), casts it with qobject_cast to TQRReport (so this file now needs engine/report.h) and fails if the cast gives null. It then compares BoundsRect with the expected rectangle. A4 at 96 dpi rounds to 794 by 1123. The offsets differ per window: (8, 0) for report1 and (8, 8) for report2. That difference is worth pinning, because a single shared expectation would hide it.

Alongside this, FireBeforePrint and FirePageEvent return early when Designing() is true. The reasoning is that those handlers belong to the running program. A build done at design time probably should not run them or let them change state. The engine test needs to show that a designed build records no events. Its page content must still match the run case, with three " D" texts either way.